The Internet game items only set player roles and carry no traffic, so nobody can actually play across the Internet. A game should run through a relay server the person chooses. This machine should keep its hosting identity and player identity between games, so a host keeps its game code and a dropped player can reclaim their seat.

Today the settings class in this header stores the local-network details: password, join seat index, server IP or code, and the web GUID. It has nothing for an Internet relay. The Internet menu items only choose roles and have no transport. To run the same master and client over a relay, the main form needs somewhere to keep the relay address. It also needs an optional CA file for tls:// relays and two long-lived keys, one for hosting and one for playing. The host key becomes the game code, and the player key is a dropped player's claim to its seat. Each key has to stay stable across sessions, which is why it belongs in the settings. Holding it in memory would lose it on restart.

I add read and write accessors for InternetServer, InternetHostKey and InternetPlayerKey, each defaulting to empty. InternetCaFile gets only a reader, because people set it by hand. An empty key means it has never been made. The caller, InternetLink, generates a key the first time and writes it back. An empty server must be refused before connecting. The join and create dialogs need a relay field. A test should pin down that a key written once is read back unchanged and that all four settings start empty.